Filtering a block currently calls the filter once per sample. We want the whole block filtered in one call through the filter's block interface, because per-sample calls add overhead on every buffer. The output must stay identical to what per-sample processing produces today.

Right now filterInPlace walks the buffer and assigns filter.processSample to each element. The work is the same biquad arithmetic either way. The cost is the per-call overhead, and the compiler gets no block-level loop to work with. I'll wrap the raw pointer in a one-channel juce::dsp::AudioBlock, taking the address of the samples parameter as the channel array, which stays valid for the call. Then I hand it to filter.process with a ProcessContextReplacing, so the processing stays in place like the current loop. That keeps the signature, so the callers don't change.

The catch is that the block path of IIR::Filter snaps tiny state values to zero at the end of each block. processSample does not. So the two paths give the same result only when snapping is turned off in the build, and I'll say so in the comment. I still need to check that the build configuration really disables it. A test should feed the same input through a per-sample loop and through filterInPlace and require bit-identical output and state. It should include decaying tails near denormal range and a zero-length block.